When a day holds a quarter-hour value other than 0 or 1, as a loaded file can, sending it to the board fails. The board refuses the half with the stray value, keeps the other half, and ends up running half the old day. Values other than 1 should go to the board as off, the way the dial already draws them. The user should still be told how many quarter hours were sent that way.

Right now dayLines writes each entry with QByteArray::number(day.at(i)). A 5 becomes "5" and a -1 becomes "-1", which makes a 51-byte line. The board rejects that line whole with a bad-digit error but may have stored the other half. The dial and the quarter-hour text already treat only 1 as on, so the board and the screen disagree. I want one rule used everywhere, so I'll have DayTable::isOn hold it and call it from the dial, the text, and here. Each entry then becomes exactly '1' or '0', and every line is 50 bytes.

The change to the values should not be silent. I'll add slotsSentAsOff, which counts entries that are nonzero and not on, over both halves. That count lets the board code and the CLI report a notice. In the rules test, 5 and -1 should both come out as 0 while a neighbouring 1 stays 1. The on-board test should show that send succeeds, that the stderr message counts one quarter hour, and that get returns the day with the stray slot set to zero.